Evaluating solid distances is too slow. Meeting faces, wall-foot fillets, turned profiles, rounded plan corners of swept cuts, and the 2D curve distances underneath them are all computed with std::hypot. That call is several times dearer than a plain square root of summed squares. These distance functions run millions of times per evaluation, so the cost adds up. Part dimensions never come close to where overflow protection would matter. The goal is cheaper distance evaluation that gives the same results for every real-sized part.

In this file, Meet combines two positive distances with std::hypot and otherwise returns the larger one. MeetRound applies std::hypot to the clamped offsets u and v. TurnedSolid::Local takes the radius as std::hypot(q.x, q.y). SweptSolid's rounded-corner plan term calls std::hypot on the clamped u and w. All of these sit in the innermost loop of the distance field. std::hypot is careful about intermediate overflow and underflow, and that care costs time. For part-sized coordinates the care buys nothing, because squaring a part dimension never comes near the double limit.

My fix writes each of these as std::sqrt(a*a + b*b). Where the arguments are clamped with std::max(…, 0.0), I store the clamped values in locals first so each clamp is computed once and then squared. The alternative would be to call a shared helper. The Curve2 code now has an anonymous-namespace Norm helper with a comment explaining the trade-off. That helper works on Vec2 and lives in another translation unit. Here the operands are loose doubles, so writing the arithmetic inline is the simplest choice. In Curve2::Unsigned, Length and varnholt::Distance are replaced by Norm and Apart for the same reason. Other std::hypot calls elsewhere in the project probably deserve a look as well.

The edge cases are inputs where hypot and sqrt differ: very large or very small magnitudes, and the last bit of rounding. The branch structure stays as it is. Meet still uses the max branch unless both inputs are positive, and the r ≤ 0 fallback in MeetRound is unchanged. Tests should confirm that Meet, MeetRound, turned and swept distances match their previous values within a tight tolerance on typical geometry. They should also check that zero inputs return zero.